A settings file kept in Windows-1252 can still read back as different text after it is saved. If the lines that remain encode, in Windows-1252, to bytes that happen to be valid UTF-8, the next read takes them as UTF-8. Every save should read back exactly as written.

SettingsFile::format encodes the lines in the file's own encoding. It switches to UTF-8 with a mark only when the Windows-1252 bytes trip TextCodec::looksLikeDamagedUtf8. That covers text the reader would see as broken UTF-8. It misses text whose Windows-1252 bytes form whole, valid UTF-8. The existing test shows this case: it starts from a file with two such lines and drops one. Once the single letter that is not a UTF-8 sequence is gone, the first line alone is clean UTF-8 in disguise, so the reader decodes it wrongly.

I keep Windows-1252 as the default and widen the fallback to text that is valid UTF-8 as well. I exclude pure ASCII, because ASCII is valid UTF-8 but reads the same in either encoding. Without that exclusion, every plain file would pick up a mark for no reason. Always writing UTF-8 would be simpler, but it would rewrite the encoding of files that are fine. The test keeps only read.lines[0] and checks two things: that format picks Utf8Bom, and that parse returns that one line unchanged.